During a crash loop the supervised child restarts hundreds of times a second. Each restart changes the Restarts row, and every change is handed to the window as a six-row repaint, sometimes as a round trip to another process. The window should be repainted at most about ten times a second. What it shows should never be older than one such period, including after the loop stops.

Right now waitOnce just calls waitForChildOrInput for the full ms, passing the child handle unless it is closed or ended during the session's end. showStatus hands the rows over whenever any text changed. Throttling only inside showStatus is not enough. If a hand-over is held back and the loop then goes quiet, or input keeps ending every wait early, the held rows could sit there for a whole wait or longer. So the wait has to know when held rows come due. showStatus will only mark rows as waiting and hand them over when rowsDueIn reaches zero.

waitOnce will loop against the time budget it started with. If rows are due now, it hands them over and goes round again. This matters because a stream of input ends every wait at once, so checking only after a timeout would never fire. If the deadline is closer than the rows, it waits out the rest in one go. Otherwise it waits until the rows are due and returns any real wake. On a timeout it hands the rows over and keeps waiting. The deadline arithmetic must stay unsigned and wrap-safe.

Existing tests need to advance the fake clock by kRowsPeriod before showStatus. A crash-loop test should pin about ten hand-overs a second, each never staler than kRowsPeriod, with the final count shown after the loop stops.